Requests refused by the operator's authorization server's token check are not counted anywhere, so an operator cannot tell from the metrics scrape why agents are being turned away. The scrape should break these refusals down by reason, such as an expired token or unreachable keys. A server that does not check such tokens should scrape exactly as it does today.

Today the metrics count only the static-token refusals, under vellumark_http_token_refusals_total, split into missing and invalid. The new bearer check refuses with one of many reasons, and none of these are recorded. I want a per-reason counter array indexed by BearerRefusal, bumped with relaxed atomics like the other counters. I also want a constructor flag that decides whether the family is rendered at all. I could render it always, but servers without an authorization server would then gain a block of zeros, and that would change their scrape. Keying the family on whether the check is configured avoids that. The serving code probably has to construct Metrics with the flag set when oauth is chosen, and that still needs a look.

The test in this file should pin down three things. First, a default Metrics renders no vellumark_http_oauth_refusals_total lines even after a refusal. Second, an enabled one emits exactly kBearerRefusals samples, so every reason appears, including zeros like not_yet_valid. Third, the counts land on the right label names, with expired at 2 and KeysUnavailable mapped to "jwks_unavailable" at 1.